An album's completeness is reported as a bare integer: 0 means incomplete, 1 complete and 2 means more tracks are placed than the release has. Only a header comment explains this. The name reads like a yes/no question, so calls such as `!album->isComplete()` look like "not complete" but actually leave overfull albums out. Other callers compare against literal 1 or 2. The three outcomes should be named and type-checked, so callers and tests say which state they mean and failing test output is readable.

Today `Album::isComplete()` calls `selectRelease(0)` and returns 0 when there is no selected release or the tracks do not conform to it. Otherwise it compares `getNonErrorTrackCount()` with `trackCount` and returns 1 on a match, 0 when fewer and 2 when more. The meaning lives only in a comment. Every caller spells the states as literals: the clusterer checks `== 1`, `== 2` and `!= 1`, and `Run::getIncompleteAlbums` uses `!album->isComplete()`, which quietly means "state 0 only". I want a scoped enum inside `Album` with Incomplete, Complete and Overfull, returned by a function renamed to `getCompleteness()`. The old name suggests a bool, and keeping it would invite the same misreading. Named int constants or two separate bool queries are the cheaper options, but neither stops a caller from comparing against a raw number, and two queries would repeat the release selection. Registering the enum with `Q_ENUM` should let QCOMPARE print names on failure and let it be a QTest data column.

The main edge case is preserving each caller's exact meaning. `getIncompleteAlbums` must compare against Incomplete, not "not Complete", so overfull albums stay excluded as before. `finalStep` unchecks anything not Complete, which includes Overfull, and that stays. In `completeAlbums2`, the Overfull branch still pulls tracks from y. Each `== 1` becomes `== Complete`. The side effect of selecting a release stays in the function.

The tests move to enum values as well. The no-release case expects Incomplete. The data-driven completeness test covers exact, short and over counts through an enum column. `isCompleteSelectsRelease` checks that the first call selects a release and returns Incomplete, then Complete once the two-track release is chosen.